The tests check the messages, titles, menu captions and colours the player sees by comparing against the same text constants and colour members that the game itself uses. If a message were misspelled or a colour changed by mistake, those checks would still pass, because they compare a value with itself. I want the tests to state the visible texts (for example "You got it !" and "Cannot Solve This Time !") and colours literally, so that any change to what the player sees breaks a test. The "Start a Solution" test should also show what happens to the rows it leaves unevaluated once the player clicks again.

In this solving test file, several assertions count or compare service messages through constants such as text::YouGotIt, text::SetCornersFirst, text::CannotSolve and text::PrintPrompt. Those are the same constants the game passes to the services, so the assertions can only catch a missing message, not a wrong one. I will replace each one with the literal string the player reads: "You got it !", "set corner numbers first", "Cannot Solve This Time !" and "Print Puzzle No(s): 1". I am not asserting text through a shared header, even though the header makes that easy, because it defeats the purpose. The helpers need the same treatment. State() should compare against literal colour values and literal SolveMx captions. An unknown colour or caption should give '?', not fall into the last branch. The Qt window tests should spell out the menu texts and button captions. Once nothing includes the texts header any more, the tests stand apart from it.

The ShowAndStartASolution case currently scripts the draw to 1. It then checks that cells 21 and 35 keep "1" because rows 15 and 29 are not evaluated. With a 1, the unevaluated result and an evaluated one could be confused too easily. I am switching the script to 2, so the kept value 2 is clearly not 2+2+2. I also want the test to pin cell 49. It is re-derived and shows "?", because 6+6 alone already passes 9.

The rows being left unevaluated only matters if something evaluates them later. I will add a click on cell 3 with the left button. That should make the game re-derive every line, turning cells 21 and 35 into "66". The play test already says that the first click re-derives every line. This case ties that rule to a board produced by Start.

For the edge cases, the '?' fallbacks in State() mean that an unexpected colour or caption shows up as a readable mismatch rather than a silent 'k' or " first". I should check that the SolveMx captions I write down match the game exactly, including the capital S in "Solve" in the "again" caption. I also need to check that the colour values match what the game paints, before I trust them as literals.